The program should run with the version 6 common controls (visual styles) that its manifest asks for. Today nothing confirms that the comctl32 actually loaded is the side-by-side version 6 assembly. Without a check, a broken manifest could quietly fall back to the old controls and go unnoticed, on Windows and under Wine alike.

The Chrome test fixture covers the window's bars and the settings dialog, but no test says which comctl32 the process got. The obvious check, asking DllGetVersion for 6.0, does not work. Wine's copy answers 5.81 whether or not the version 6 assembly is loaded, so that test would fail under Wine even when everything is right.

Instead I look at where the module came from. I take the path of comctl32.dll from GetModuleHandleW and GetModuleFileNameW and lowercase it, because letter case in the path is not reliable. Then I require two substrings: a "\winsxs\" directory, and the assembly name "microsoft.windows.common-controls_6595b64144ccf1df_6.". That name carries both the public key token and the major version 6, so a 5.82 side-by-side copy will not match. If comctl32 is not loaded at all, GetModuleHandleW returns null, the path is then the program's own file, and the check fails. The failure message prints the path, so a mismatch can be diagnosed.